The web page is getting a journal and a "restore last run" feature like the desktop app has. It should show the same words as the desktop when it offers or refuses a restore. Today those texts are hard-coded inside the desktop main window. That means the page would have to copy them, and the two copies would drift apart.

Right now the main window source holds the restore texts itself. kRestoreCaption is a local constant. RestoreQuestion builds the "Vantrel ended unexpectedly…" sentence from run.organisms and run.steps. onRestoreLastRunClicked passes two literal strings to ShowMessage: one for when there is no journal, one for when there is no earlier run. The web bindings need exactly these texts, plus the journal failure, damaged and newer messages. Copying them into the wasm layer would let the two front ends say different things. So I'm moving them into a shared history/journal_texts header that both the desktop and the bindings include.

In the window, the local RestoreQuestion becomes a thin wrapper. It unpacks the EarlierRun and calls vantrel::RestoreQuestion(organisms, steps). The call is qualified so it doesn't resolve back to the anonymous-namespace overload. The two ShowMessage calls switch to kNoJournalText and kNoEarlierRunText. Wherever kRestoreCaption is used further down in this file now has to resolve to the shared constant, and I should check that. A test should pin the shared texts and the question's wording for given counts, so that neither front end changes them quietly.